The style code (selectors, state conditions, style data and the sheet collection) depends directly on the concrete Widget and Pane tree classes and on ManagerContainer. We want it to work against a narrow abstract view of a styled widget, so that styling can be built, reused and tested without the full widget tree.

Right now Selector::matches and StateCondition::holds take a const Widget&, and StyleData and StyleSheets hold Widget pointers. StyleData reaches through widget->getPane() to get the pane's root for palette colours and the pane's scale for fonts. StyleSheets::getSheetFor reads the pane's own sheet. So the style layer has to include the tree headers, and nothing can be styled unless it is a real Widget inside a Pane. I will introduce an IStyledWidget interface with what the style code actually asks for: isInPane, getPaneStyleSheet, getPaneRoot, getScale and findStyleValue, plus whatever matching needs. In this header that only means swapping the forward declaration and the two signatures.

Widget implements the interface. Its pane-dependent logic moves into Widget, and the edge cases must stay the same. With no pane, getSheetFor returns null, there is no palette root so the plain colour is used, and the scale is presumably 1.0. StyleSheets takes an IStyleResources owner in place of ManagerContainer, and LazyPicture moves under style. The existing selector and cascade tests should pass unchanged. A small fake styled widget should cover the pane-less and palette-lookup cases.